A target or sample id can hold a comma, because an export allows any text. The options that take a list of names, such as --reference, and the per-target form of --efficiency split on every comma, so such an id cannot be named at all. A backslash before a comma should keep the comma inside the name, and a doubled backslash should give one backslash. Any other backslash, as in a Windows path, should stay as written. Also, naming one target twice in --efficiency with two different numbers is silently settled by the last one. That should be a usage error, because nobody can tell which number was meant.

Today readNameList and readEfficiencyChoice each split their text on every comma with find, so a comma can never be part of a name. readNameList refuses an empty piece. readEfficiencyChoice splits each pair at its last '=', which already lets a target hold an '=', and then assigns with perTarget[...] = number, so a repeated target quietly takes whichever number comes later. A repeated option taking its last value is deliberate behaviour. A target repeated inside one value is different: it is a contradiction within a single argument.

I want one splitter shared by both readers. It honours "\," and "\\" and copies every other character as it is, including a backslash that does not precede a comma or backslash. A lone trailing backslash has nothing after it, so it stays too. That keeps "C:\x\" unchanged. Escaping only these two sequences is the smallest change that keeps existing lists meaning what they meant. Quoting, or a different separator, would change how lists that work today are read. An empty piece stays an error, as readNameList treats it now. For efficiencies I insert with emplace and refuse only when the target already holds a different number. "G=0.9,G=0.9" is harmless and still runs. Where the usage error's wording is produced still needs a look, so that it mentions one number per target.

The tests should cover these cases:
- An escaped comma splitting into "Exon,1" and "Ref".
- "a\\\\,b" giving "a\\" and "b".
- A path with stray backslashes kept whole.
- A plain single name.
- A per-target map whose key holds a comma.
- An identical repeat being accepted.
- A contradictory repeat being a usage error whose problem text contains "one number per target".

The test file needs <map> to compare the per-target result.